Opening very large text files needs too much memory for the table of line positions, and the serial-number grouping that runs after loading is slow on such files. Every line currently costs a start and a length, and the whole table has to fit in one contiguous block. I want the per-line bookkeeping to be about half its present size and to cope with files of many millions of lines. Building the group index over all lines should also spend less time waiting on memory. Line contents, line ends and encodings must read back exactly as they do now.

Today Textdatei keeps a std::vector of Datensaetze::Spanne, one per record, each holding a start and a length in bytes without the line end. That is two qsizetype per line, and std::vector needs one contiguous allocation, which for huge files is large and fragile. Since records follow one another directly, I can keep only each start in a Grossfeld<qint64> and derive the end from the next record's start minus the line end in front of it. That halves the table. Datensaetze::Teilung must then hand over starts plus a flag for whether the last record runs to the end of the file with no line end. size() becomes the number of starts. The default constructor keeps one empty line at offset 0, with the last record marked open.

The delicate part is the length of the line end. With LF endings it is one unit, which is two bytes for UTF-16. Where records end at CR, a record may sit behind either a CR or a CR LF, so the new endlaenge helper has to look at the bytes before the next start: an LF there is the second half of CR LF. A test should pin down bytes() and text() for LF, CR and CR LF files, in UTF-8 and in both UTF-16 byte orders. It should cover the last line both with and without a trailing line end, and the empty file. The UTF-16 key starts also move to Grossfeld<qint64> for the same reason.

For the grouping, Gruppenindex reads the serial number at the start of every record. On a big file almost every read misses the cache. A small inline helper can issue a prefetch for a record's first bytes some lines ahead. It uses the UTF-8 key text for UTF-16 files and the raw bytes otherwise. It must choose by whether the key starts exist, just as schluesselbytes probably does.